Running a capture's command lists is slower than it needs to be when most frames are never looked at. Today those frames only skip rasterising: their clears, uploads and program work still reach GL. Every register write also goes through the full write handling, and every draw rebuilds its program key and looks it up, though most writes and most draws change nothing that matters there. Frames nobody looks at should be checked exactly as before, with the same errors reported, but keep everything away from GL. Ordinary writes and repeated draws should cost close to nothing.

At present `GpuExecute` walks the words, merges each value into `regs` under the byte mask, and calls `Written` for every register it stores. Most writes in a list are uniforms, vertex formats and texture words, and they only need storing. On the drawing side, every draw builds a `GpuProgramKey` from the registers through `GpuRegister` one call at a time, then finds the program by that key in a `std::map<std::string, GpuProgram>`. The lookup costs more than the rest of a draw's checks, although consecutive draws nearly always use the same program.

I'll classify registers once in a small table. One bit marks registers that act when written: the clear, enable/disable, depth func, front face, cull face, the transfer trigger at `kGpuRegTransfer + 3`, and the indexed draw. `Written` is then called only for those. I still need to check that `Written` does nothing for any register outside that list. The other bit marks registers that feed the program key: the program entry through the output maps, the texture-enable word, the combiner stages, and the lights up to the end of the light set. The light range has to cover the colour words, because a black colour changes the key. A counter goes up whenever a block writes one of those registers, and also on reset. The programs side can then keep its last program and reuse it while the counter is unchanged. I prefer this to hashing or comparing the key on each draw, because it skips building the key entirely in the common case. A counter bumped by the writer also can't drift from the registers the way a cached copy of the key could.

To avoid the per-register function calls while building a key, I'll expose the register file as a read-only pointer. The executor begins with a reset, so I build the table lazily there, keyed on whether the draw register already carries its bit. The cost is that an execute with no reset before it would dispatch nothing. That path probably doesn't exist, but it is worth confirming.

For keeping whole images off GL, the executor has to say which display buffer the current image ends in before any of that image's commands run. The clear at the start of the image already depends on the answer. So at the start, and again right after every block that covers the transfer trigger, I scan forward through the headers. I merge the masked bytes of any write to `kGpuRegTransfer`, starting from its current value, and stop at the block that reaches `kGpuRegTransfer + 3`. I return 0 when no transfer is ahead or when a header's count runs past the words; the bounds test is `n > count - i - 1`. Writes to `kGpuRegNop` are ignored. The scan only runs when the image-tracking side says the target matters, so the default every-image mode doesn't pay for it.

Beyond this file, the program cache needs clearing on reset and shutdown. The display side needs a way to size a frame buffer without binding it, and a query for whether a display buffer is in the window. The new image-tracking unit has to gate the GL calls in clears, draws and uploads behind its on-GL answer and count the GL work it lets through.

The test should pin down several things. Frames well before a looked-at frame produce no change in the GL work count for a clear plus a draw, the render image keeps its old contents, and the runs still return no error. Frames within the margin, and the looked-at frame itself, clear and draw in full. I'd also like a case where a combiner or light colour changes between two draws, to confirm the cached program is dropped.